The test PostgreSQL template database is built from the plant's schema alone, so our own spool table is missing. Tests that touch the spool fail or cannot run. The template should carry the same tables the run script sets up, so tests match what production sees.

Right now pg_server sets up the template database once. It connects as the test role, so the tables end up owned by it. It runs the contents of schema_file() through pg_run. It turns any std::runtime_error into a failure that carries the schema file's path. Then it marks the database is_template. Only the plant's schema gets applied. The spool table we keep in our own sql directory never reaches the template, so every cloned test database lacks it.

I'll apply the spool definition right after the plant schema, on the same connection. That keeps role ownership the same. I'll resolve its path from DADOSBRUTOS_SOURCE_DIR. Rather than copy the try/catch, I'll loop over both paths so each error still names the file that broke. Order matters here, since spool.sql probably depends on the plant's tables. A test should check that a fresh database cloned from the template has the spool table, and that a bad SQL file is reported by its own path.